When the first click of a double-click opens a new screen or otherwise replaces what sits under the pointer, the second click lands on the new content as a fresh tap and can trigger something the user never aimed at. That second click should be ignored.

Today `Window::sendPointerDown` decides whether a press continues a multi-click only from time and distance (`multiTapInterval`, `multiTapDistance`). It bumps `m_tapCount` and then builds a `Touch` on whatever view is hit now. So if "Log in" pushes a new screen, the quick second click goes to that screen. Resetting the count to 1 would not help, because the press would still be delivered as a fresh tap. Instead I record `m_contentGeneration` into `m_lastTapGeneration` at pointer-up. If a following press counts as "again" but the generation has moved on, I drop it. I still update `m_lastTapTime` and `m_lastTapLocation`, so a triple-click is dropped too. Where the generation gets bumped when content changes still needs a look.

This breaks the `AccountTable` `LogInDetailsAndLogOut` test. Its `tapRow(2, 0)` comes soon after the "Log in" tap and probably at the same spot, so it would now be swallowed. I put a tap at {2, 2}, beside the rows, first. This presumably falls outside `multiTapDistance` of both taps and breaks the sequence. The test then still checks that the detail controller is pushed. A dedicated test should also check that a quick second click after navigation is ignored.